In deliver_pushes, the per-connection loop that queues a conversation's information onto a syncing connection's late list rechecks whether the push carries conversation info for every connection. That check does not depend on the connection. This is a cleanup: hoist it, and keep behaviour exactly the same.

For each push, deliver_pushes looks up the device's connections in by_dev. It then walks every connection and tests, per connection, whether p.info_conv is non-empty, the connection is alive, its sync is active, takes() rejects it, and info_conv is not already in st.sync.late. If all hold, it appends info_conv to late. The emptiness test depends only on the push. When it fails, the loop does nothing for any connection, yet it still visits each one. Lifting the test out so that it guards the whole loop drops a check that is the same on every pass. It also makes the intent clearer: only pushes that carry conversation info feed the late lists.

The remaining conditions keep their order. The short-circuit still stops takes() and std::find from running on dead or idle connections. Nothing after the loop changes: the none_of check and the handed update still run exactly as before. A test should pin down that a push with empty info_conv leaves every late list untouched. It should also show that a push with info_conv is still queued once, without duplicates, on an active, syncing connection that takes() rejects.